When I press Enter or Escape in an inline value editor, the editor finishes, but the key also reaches the view behind it. That view then acts on the key a second time. The editor should consume these keys. Any date or lookup text I have typed must still be committed when I press Enter.

Today ValueEditor::eventFilter watches key presses on the inner widget. On Return or Enter it emits finishRequested(true), and on Escape it emits finishRequested(false). It then always falls through to QWidget::eventFilter, so the event keeps propagating. A view hosting the editor can therefore see the same Enter or Escape and react again, for example by moving on or starting another edit. I will return true for those three keys after emitting, so the key stops at the editor. Return and Enter still accept, and Escape still rejects.

Stopping the key has a cost. Widgets that used to take in typed text on that keypress may no longer do so. For DateEditor, I will call interpretText on Enter in its own filter before it delegates to the base. For LookupEditor with editList, I will call pickTypedText from a finishRequested handler when the edit is accepted. Other editors probably need the same check. Tests should confirm that Enter, Escape and Return are consumed, that typed dates and lookup text are committed, and that Escape does not commit.